The threading support and the low-level comm layer live in top-level namespaces named fw and comm, while the rest of the library lives under cport. These short, generic top-level names can collide with names in applications or other libraries that embed this code, and they make it unclear that they belong to the library. The framework thread code, and every caller of it, should live under the library's own cport namespace. Users, for example tests that derive from TThread or catch EThread, then refer to it as cport::fw. Behaviour must not change.

The thread file now opens namespace fw at top level and refers to the comm layer as comm::Handle, comm::Api(), comm::kWaitObject0, comm::kWaitTimeout and comm::kInfinite. The TThread implementation holds the constructor, destructor, Start, WaitFor, SetPriority and Body. The free functions WaitForThreadHandle and the anonymous-namespace WaitOnUiThread are also there. All of them depend on the comm layer to create, resume, wait on and close thread handles. The Windows branch of WaitOnUiThread casts to HANDLE, but its signature still names comm::Handle. The non-Windows branch uses the comm constants throughout.

What I need is to move fw under cport so the library owns one root namespace. The comm layer is moving under cport at the same time, so every comm:: reference here has to point at its new home. I am reopening the file as namespace cport::fw, using the C++17 nested form, and changing the closing comment to match.

Inside cport::fw, an unqualified comm:: would probably still resolve to cport::comm through the enclosing namespace. That would be a smaller edit, but I'd rather write cport::comm:: in full. A later bare comm namespace anywhere in the include graph could then not make the lookup ambiguous, and a reader sees at once which layer is meant. The other files take the same approach: the port code inside namespace cport also spells out cport::comm::Api(), and TComThread spells out cport::fw::TThread. Keeping one style across the library matters more to me than saving characters. The longer names push some lines past the column limit. WaitForMultipleObjects is one of them, so I reflow it, and realign the handles array initializer, without changing any arguments.

Logic stays as it is. WaitOnUiThread still waits on three handles with kPumpInterval and runs CheckSynchronize on the second slot and PumpSentMessages on the third. It still ignores timeouts and returns on anything else. WaitForThreadHandle still pumps only on the main thread and otherwise waits with kInfinite. Start still treats a ResumeThread result of 0xFFFFFFFFu as failure and throws EThread with the last error. The destructor still resumes a never-started thread with skipExecute_ set, and waits unless it is running on its own thread.

More changes follow. The header that declares TThread, EThread, WaitForThreadHandle, InitMainThread, MakeThread, OwnedHandle and CreateManualResetEvent needs the same namespace, or the definitions here will not match their declarations. The comm header has to declare cport::comm. TComThread uses cport::fw::TThread as its base and calls cport::fw::CreateManualResetEvent and cport::fw::WaitForThreadHandle. The port code uses cport::comm constants for errors, modem status and escapes. The thread tests need cport::fw::InitMainThread, cport::fw::TThread, cport::fw::EThread and cport::fw::MakeThread. CallsWaitingEvent, SentMessagesWaitingEvent, CheckSynchronize, PumpSentMessages and IsMainThread are called unqualified here. They probably live in fw too, and their declarations need to move with it. I still need to check that.

Tests should mostly confirm that nothing changed in behaviour, now under the new names. A thread created suspended must not run until Start, which the test checks by waiting on its handle and expecting kWaitTimeout. A second Start must throw EThread. WaitFor must return the value that Execute set. A thread that is not suspended must start after MakeThread. If any stray reference to the old top-level fw or comm names is left outside namespace cport, the build fails. That catches misses better than a runtime test would.